The screenshot session never captures how keyboard focus looks on a group row. That means the focus mark and the pencil shown on a focused row go unchecked. Add a screenshot at 100 % text size with the keyboard focus on a group row, so regressions in that look can be spotted.

At present Session::run ends with the 150 % text-size group dialog shot, "24-text-150-group-dialog". No capture shows a row holding keyboard focus, so the focus frame and the pencil a focused row shows are never reviewed. I want one more shot after that dialog. It switches the text size back to 100 % through the "textSize100" action in the menu and settles. Then it puts focus on the row widget of rows->item(1) and sends an Up key, so the focus arrives as it would from the keyboard and not from a mouse click. It saves as "25-keyboard-focus".

The catch is window activation. After a dialog closes, the offscreen platform probably does not hand activation back to the main window unless told to, which a real window manager would do. Without activation the focus styling may not paint. So I call QApplication::setActiveWindow(&window) before setting focus, and I add a comment saying why. The result to check in the new image is that the mark sits on the intended row and the pencil is visible.